The run-control tests are hard to read. Nearly every config key, file name and folder name is wrapped in QStringLiteral, so calls like GrabarConfig, LeerConfig, folder().touch and folder().file bury the values that matter under boilerplate. Start-up is also split across two tests: one checks that the working folders exist, the other that creating them again changes nothing. These belong together as one story.

I want the suite to read close to plain prose. Plain literals should be used where they convert cleanly. The working-folder behaviour should be one commented test. Every case the tests pin down today must still be pinned down.

Today the run-control test class wraps almost every string argument in QStringLiteral. That covers the keys passed to GrabarConfig and LeerConfig ("Local_Activo", "BD_Temp", "AutoSync"), the paths given to folder().touch, and the names given to folder().file. These parameters are QStrings, so a narrow literal converts implicitly, and the wrapper only adds noise. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that before relying on it. The clock tests and the window tests use the same helpers and carry the same noise, so I plan to tidy them the same way. The window test is also being moved onto RigTest so it stops building its own folder, phases and control.

QStringLiteral stays where it does real work. QCOMPARE needs both sides to have the same type, so expected values such as QStringLiteral("0") for AutoSync, or the "3_05122026.mdb" name, remain wrapped. The long log message compared in pararWhenIdle stays as it is. The GrabarConfig call for "RtDbf" keeps its wrapper in ownFileWaits and ownFilesWaiting. Only its folder().file argument loses one, because I don't want to touch more than the readability pass needs. Any container built with braces, such as the prefix lists given to logMessagesStartingWith, can take plain literals, because the initializer list builds QStrings.

The second part is start-up. startUpLeavesTheWindowIdle checks six things: each entry of carpetasTrabajo() is a directory, the timer is off, the buttons are in the idle pattern, the state panel reads kDetenido, the step is empty, and the title matches tituloPara(false). workingFoldersAreCreatedOnce then does the opposite work. It wipes the folder, leaves a file named "temp", calls crearCarpetasTrabajo, and checks that the file stays a file, that "MDB_Syncronizadas" appears, and that a second call leaves the entries unchanged. I merge the folder-existence loop into that test under the name workingFolders, with a comment that states the rule. The rule is that start-up creates the folders, a file with a folder's name counts as present, and a second run changes nothing.

That leaves the idle-window assertions. These are the timer flag, the button pattern (subir, configurar and salir enabled, parar and descargar disabled, generar enabled while "BD_Temp" is empty), the kDetenido state panel, the empty step and the DESACTIVADO title. mainWindowAfterStartUp in the window tests already checks the kDetenido panel and the DESACTIVADO title. pararWhenIdle and pararDuringACycle assert the subir/parar pattern, the timer being off and kDetenido after a stop. I still need to check whether anything else pins the step being empty and descargar or generar at start-up. If nothing does, I fold those checks into workingFolders or into the window test rather than drop them silently.

There are edge cases in the folder test. The removeRecursively call has to happen after the existence loop, since the loop checks what Rig's start-up created. The "temp" file must still be a regular file after crearCarpetasTrabajo, and not be replaced by a directory. The entries lambda has to be compared before and after a second call. Relative paths like "out/3_04122026.mdb" and "MDB_descargadas/1_05122026.mdb" go through folder().touch unchanged, so the data-driven rows keep their meaning.

Nothing in production changes. The tests should keep pinning the same behaviour: BD_Temp written only after a successful copy and visible during download, AutoSync reset to "0" by Parar, quit requests leaving AutoSync as the row expects, and own files waiting under RtDbf. After the edit the whole suite should compile and pass unchanged, which is the real check on this refactor.